Saving the database reads the file on disk and checks whether another program changed it since the load before it starts writing the new file. For a large file that costs time, so the new file should be written while the old one is read and checked. The order the user sees must not change: if the file was changed, the question comes first, and any write failure is reported only after the answer. After a No or a failure, the other program's file must be left as it is, with no temporary file beside it.

As things stand, the replacement is one step. It makes a temporary file beside the target, writes it and renames it over the target, or does nothing when that would lose the owner or group, and then the caller writes in place. The change check probably runs in full before this step. For a file whose status still matches what was loaded, most of the wait is reading the old file and checksumming it, and the disk sits idle during that time.

My plan is to split the replacement into a Replacement object with Begin, Write and a later rename. Its destructor removes a temporary file that was never renamed. A SameStatus helper compares device, inode, size and modification time, leaving the checksum aside. When the status matches, the save begins the replacement and writes the new file, starting it on its way to the disk. Only then does it read and checksum the old file. When the status already shows a change, nothing needs to overlap, and the question comes before any writing. I considered keeping the single function and checking first, which is the order the code suggests now, but that gives up the overlap the split exists for. I also considered reporting a write failure as soon as it happens. That would tell the user about a failure and then ask whether to overwrite a changed file, which is backwards. So the error number is kept and told after the answer, and only on a Yes.

The edge cases are these. If the temporary file cannot be made or cannot take the old owner and group, nothing has changed and the save falls back to writing in place. A No after the overlapped write must drop the temporary file, and the destructor takes care of that. A failure in the write itself, whether pwrite, fchmod or fsync, must still let the question come first whenever the contents turn out to differ. A file changed so that only its contents show the change is the case the overlap actually reaches.

For the fault-injection suite, I want a test that fails every call in turn on two files. The first is rewritten at another size, so its status shows the change. The second is rewritten at the same size with its times put back through utimensat, which needs fcntl.h for AT_FDCWD. In every run the directory must hold only the database file, and that file must be either the complete new one or the other program's bytes. A successful save must show the question and then the reinstall message. A pwrite, fchmod or fsync failure must show the question and then the could-not-write message. The runs together must reach pread, pwrite, fchmod and fsync.

The existing changed-database test also needs to cover more. After a No, the other program's bytes must remain and no temporary file may be left. A later Yes must save our contents, with the question followed by the reinstall message.